The file list's view style is passed around as a bare integer from 1 to 4. Large icons, small icons, list and details exist only as a comment. Each caller clamps out-of-range numbers to the list on its own, and comparisons like `style_ == 4` or `style <= 2` are scattered through the view and the main window. I want the four styles to have names that the compiler checks, in the view and in the window. A stored number that is out of range must still come out as the list style.

Today TFileView::SetViewStyle takes an int. Any value outside 1 to 4 becomes 3, and the code then branches on raw numbers. 4 means the details tree. `style <= 2` picks icon mode. 1 means 32-pixel icons, word wrap and a 96×64 grid. 3 means top-to-bottom flow. CurrentView tests `style_ == 4`, and the constructor and the member default both use 3. TForm1::ApplyFileViewStyle repeats the same clamp, and the menu handlers pass literal 1 to 4. None of this stops a caller from passing 7, and reading any of it means knowing which number is which style.

I will use a scoped enum with LargeIcons, SmallIcons, List and Details. It lives in its own header, because both the view and TForm1 need it. The values stay 1 to 4. That lets ApplyFileViewStyle keep its `i + 1 == static_cast<int>(style)` check against the toolbar and menu actions in order, and stored settings keep their meaning. Once the parameter is an enum, the clamp inside SetViewStyle has no work left, so I drop it. The clamp moves to one conversion function that maps a stored number to a style. It returns List for anything out of range, including 0, 5, negatives and numbers wider than 32 bits, so it should take a long long.

Inside SetViewStyle I name the conditions. Icon mode becomes "not List", which is correct because Details branches off earlier. A `large` flag covers icon size, word wrap and grid size. Callers that change with it are TForm1's menu slots and its fileViewStyle_ member, MhyojiClick's column-menu enable, InitDefaults, and the benchmark. The tests should compare against enum values and check both parts: switching styles keeps the selection and focus, and the conversion maps out-of-range input to List and 4 to Details.